OutputCompressedMember reads a TLZC header inline just to learn the uncompressed size the container claims. The claimed size is needed when deciding how to charge a compressed member against the budget, and that peek-and-parse belongs with the other archive helpers. Make the claimed-size lookup reusable without changing how members are charged.

Right now OutputCompressedMember peeks kTlzcHeaderSize bytes from the member, parses them with ReadTlzcHeader, and clamps the span to the member's length so a short member is not misread. It then uses header.uncompressedSize as the claimed size for budget.Fits, falling back to OutputDecompressedWhole when the claim does not fit or when the head carries an archive or TLZC magic. None of that logic is specific to this function. It is just "what size does this container say it expands to." Other callers that weigh a container against the budget would otherwise copy the same four lines.

So I'm moving it into a small function beside IsCompressedMember. It takes a ByteSource and returns the claimed size. The header comment documents 0 for a container too short to hold a header, which is probably what ReadTlzcHeader leaves in uncompressedSize for a short span. That is worth confirming. The caller's behaviour should not change. A test should pin that a short member yields 0 and that a full header yields its stated size.